Several source and test files have lines longer than the project's line-length limit, which is now narrower, so the formatter check flags them and they read badly in side-by-side review. The column-fit tests should be rewrapped to fit the limit, with no change to what any test does or checks.

In the column-fit test fixture, the helper that measures the widest text in a column has one long statement. It folds `metrics.horizontalAdvance` over each row's `index(row, column)` data with `std::max`. The `LeavesColumnsPastTheEleventhAndGridsWithOneRowAlone` test passes a long two-part SELECT literal to `setRecordSource`. Both now run past the narrower limit. The other edited files get the same rewrapping, so this is probably a formatter setting being tightened. In this file the only work is bringing those lines back inside it.

I'll wrap the way the formatter would. For the `std::max` call, the second argument goes on its own line, aligned under the first. For `setRecordSource`, I'll break after the open parenthesis and indent the two adjacent string literals together. Their text and the order of the concatenated parts must stay exactly the same, because the test relies on the aliases c0 to c11. Nothing here changes behaviour, so no new test is needed. The existing column-fit tests should build and pass unchanged, and a clean run of the formatter check over this file is the thing to confirm.